A one-dimensional array over a range, such as an int array indexed by a named range, is still written into the generated script as a full map literal. For large data that literal grows huge. Such arrays should load through JSON text the way dense product-indexed data already does, keeping the same map with the same keys, values and order.

Today the header declares json_product_line. It turns dense data keyed by a product of labels into head + dict(zip(product, json.loads(...))). Above values_per_text values it splits the data into one update statement per text. one_dim_literals never reaches this path. It builds dict_val cell by cell, so a big range array still ends up as a literal. I am declaring json_range_line(head, first, last, values, values_per_text) next to json_product_line, with keys given by Python's range, and I need cstdint for the int64 bounds. I don't want to copy the splitting logic, so I will move json_product_line's body into a shared helper. The range version can reuse it, passing its own key expression, its own key iterator and an empty first map.

It returns nothing when JSON cannot hold a value exactly, for example True, tuples or inf. In that case the caller falls back to the literal, and it also does so when the literal would stay under kJsonDataMinSize. Tests need to check repr and key order against the literal for negative and single-element ranges, with per-text sizes of 1, 2 and the default. They also need to check the exact size threshold.